The background line reader stores a bulky record for every line it buffers: a 32-bit offset, a size, a cut flag, the parser steps and the whole fight reading, clock included. The reading loop walks these records for every line of a log, and their size costs throughput. I want each buffered line's record to be as small as possible, so large logs are read faster. What the parsers and the fight tracker receive must stay exactly the same: the text, the cut mark, the steps and the fight event of every line.

Today `LineFeed::Entry` holds a `std::uint32_t` offset, a `std::uint16_t` size, a `bool` cut, the `ParserSet` and a whole `FightLine`, which is a clock plus a `FightEvent`. The feeder thread computes the fight reading through `readFightLine`. `next` copies the entry into `FedLine`, and the loop reads far more entries than it needs bytes. A batch is `batchBytes` (1 << 15) plus at most one line, so a 16-bit offset is enough. A line's size fits in 9 bits if `maxLineLength` allows it. The event's kind and dealt kind each need only three bits, which leaves room in one 16-bit word next to the cut bit. I aim for a 16-byte entry and will pin the widths with static_asserts rather than trust them silently.

The clock does not belong in the entry at all. I am moving the time stamp parsing into an inline `readFightClock` that `trackFightLine` runs itself, so `FightLine` goes away and `FedLine` carries a plain `FightEvent`. An event's numeric payload is either an amount or, for a kill, the victim's length. I can store one `std::int32_t fightValue` and rebuild the other field as zero in `next`. That only holds if kills never carry an amount and other events never carry a victim length, and I still need to check that in `readFightEvent`. While I'm here, `fullBatches_` appears to be a leftover: it is stored under the lock and probably read nowhere that matters. I want to confirm that in `next` before dropping it.

A test should feed a log through `LineFeed` and compare every `FedLine` with what `readLogLine` and `readFightEvent` give directly. It should cover lines at `maxLineLength`, cut lines, lines near a batch's end, each event kind and dealt kind, negative or large amounts, and kills.